The hive tests check disk failures in a test case of their own, apart from the table of unusual files. That test covers a full file system and failing write, sync and close calls. It sets itself up differently: it runs as whoever starts it, writes one large value, and skips the second write. So a failing disk is never checked under the conditions every other row meets. I want those failures to be rows of the same table. Each should start from a sound hive, run as an unprivileged user and make two writes. "Browser" must still read back, and the folder must be left exactly as it was.

Today the main hive test walks a table of what may stand in the file's place: odd line ends, a FIFO, a link to /dev/zero, a huge file, an unreadable file, too few descriptors. For each, it runs CreateKey, two SetStringValue calls and two reads inside asUnprivileged, then compares the folder. A second test case, "a write that fails on its way to the disk", mounts a 64k tmpfs on a subfolder when root, or sets RLIMIT_FSIZE to the file's size otherwise. It then swaps write, fsync or close in anchorly::files::systemCalls() and writes one 8000-byte value. It never drops privileges, so as root the unreadable-file logic and the failure logic are never exercised together. It needs std::function and its own filler-stripping code.

I want the failure kinds to be ordinary rows: "|full", "|write", "|sync" and "|close". Each row starts from a sound file and expects "firefox" from Browser, "Error" from Editor, and LeftAlone. That way every guarantee the table already states, including two writes with no second copy and nothing left beside the file, also holds when the disk misbehaves. I move writeUpToBudget and g_writeBudget above the test. The separate test case goes, and with it asUnprivileged, because the privilege drop now has to sit between the rlimit and system-call setup and the calls. I inline the chown and seteuid around the registry calls and restore seteuid, both rlimits and a default SystemCalls right after, before any CHECK runs.

For "|full" as root, I mount a 64k tmpfs on g_hive itself at the start of the subcase. A shared_ptr deleter unmounts it when the subcase ends, even if a REQUIRE fails. I then fill it by writing text to a "filler" file until flush fails. Non-root instead gets RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored so a too-long write fails rather than kills. Because the filler sits in the folder, I compare the folder through a small listed lambda that drops entries starting with "filler=". The mount has to come before the hive file is put in place, or the tmpfs would hide it. I still need a look at where the fixture and the earlier row setup create the file, to be sure it lands on the mounted disk.

I dropped the row "a write writes nothing" on purpose. g_writeBudget is set to 100 once per subcase, so once the first write has spent the budget, any later write gets ENOSPC from its first byte. The "|write" row therefore covers both a partial write and a write that writes nothing. I also dropped the follow-up check that a write succeeds once room returns. The LeftAlone comparison already proves the old file is intact. That check belongs with the sound-file rows if anywhere.

Smaller tidying comes along: the expected written hive goes inline into its CHECK, entries no longer wraps "(special)" in std::string, and the header includes are regrouped. The folder listing is taken once into after, so each branch compares the same snapshot.

The test should pin down that, for every failing row, the folder listing (filler aside) is identical before and after. That means no temporary file, no ".damaged-" copy and no truncated hive. It should also pin down that Browser still reads "firefox" from the untouched file, and that Editor reads "Error" rather than a half-written value.